When a capture flow ends without a "Status" in its last screen (an abort, or a final sequence-99 screen), the sales application gets result 0 and treats the sale as approved. Such endings must report a non-approval, while screenless endings (confirmation, undo, "ATV") still report 0.

In encerrar, when there is no failure, the result comes from ultimaTela.value("Status").toInt(0). A missing Status makes QJsonValue::toInt return its default, so the result is 0. To the sales application, 0 means approved. So an aborted flow, or a final sequence-99 screen that carries no status, reaches the caller as an approved sale. I can't just change that default, because flows with no screen at all (confirmation, undo, "ATV") legitimately end with 0.

So I am splitting the cases. An empty ultimaTela keeps giving 0. Otherwise I convert Status through toVariant().toInt(&ok), which reports whether a value was there and convertible. If it was, I use it; if not, the result is -1. Tests should pin down two things. An abort flag without a status yields -1, and so does sequence 99 without one. The existing cases with explicit statuses, such as 5 and 0, must keep passing.